In the drawing-copy form, clicking the heading row of the drawing list still runs the drawing-choice handling as if a drawing had been clicked. For example, it can repeat the "same as source" refusal message for the current row. A click on the heading should do nothing at all: no message, and no change to the current row.

Right now the cellClicked handler on KaiNameGrid guards only the setRow call. When the row is below fixedRows(), it skips moving the current row but still falls through to KaiNameGrid_Click(). That click logic then runs against whatever row is current. If that row is the copy source, the user probably sees the refusal message again for a click that chose nothing. The heading is not a drawing, so nothing should run. I'll turn the guard into an early return, which leaves both setRow and KaiNameGrid_Click() untouched for fixed rows. I considered guarding inside KaiNameGrid_Click() instead, but that function probably has other callers that are not heading clicks, and the lambda is where the row is known.

The test should put the source row, 3, as current after its refusal. It should then click the heading cell (0, 1) and expect no message text and the current row still at 3. A click on 7's number afterwards should still choose silently.